The venue and pitch record (region 7 of the game object) is declared inside the match clock header. Anything needing the record's layout has to pull in that whole header. The record should be available on its own, like the other game-object regions, and this header's users should keep seeing it.

Right now this header defines VenueState directly, next to the time-of-day clock marks. VenueState holds venue_index, pitch_kind, pitch_condition, end_request, sky_index, pitch_wear_stage and pitch_wear_variant. The same split is happening to the other regions. The HUD record is moving into hud_record.h, the camera shot queue and view state into camera_record.h, and the fielding record into field_record.h. Region 7 should follow the same pattern so the game object can be assembled from small record headers without dragging in each subsystem's services.

I'll move the struct unchanged, comments included, into match/venue_record.h and include that header here. Existing users of this file then still compile without edits. The forward declaration of BowlingCardEntry and the clock constants stay where they are. The new header must not include this one back. The field order and types must not change, because the game object's layout depends on them. A static_assert on sizeof(VenueState) and its field offsets, plus a build of everything that reads venue fields, would pin that down.